The Select Burn Drive dialog freezes the window while it scans the bus for CD drives, and it can stay frozen for up to the probe time limit. The scan should run without blocking the GUI. Until it finishes, the dialog should show that it is still looking for drives.

Right now runBusScan calls Platform::runTool for "burncd -scanbus" synchronously with probeTimeLimitMs, and it returns only the output text. SelectDrive calls it through a BusScan callback inside fillBurnDrives, so the GUI thread waits for the whole scan. The disc-readiness probe has the same blocking shape. I'm moving both onto Jobs::ToolJob so the dialog can start the work and react when the job's finished signal arrives. In place of the string, I return a ToolJob that is set up but not started, with the same time limit and a user-facing tool name, so the caller owns it, starts it and reads toolResult().output.

One edge case is that a scan stopped at the limit still lists the devices it found, and one that cannot start lists none. So the caller should read the output whatever the outcome, and the header comment has to say that. The toolrun include is no longer needed here. SelectDrive drops the BusScan injection, which means its tests probably need another way to provide scan output. A test should check that the job gets "-scanbus" and the probe time limit, and that partial output from a stopped scan still produces entries.